Every option dialog (tension, quadripole, tripole, dipole, masse, carrefour) builds its OK and cancel buttons by hand. Each copies the same dozen lines for the framed panel, the two buttons, their names, captions, default flags and connections. The copies can drift apart and make new dialogs tedious to write. The buttons should be built in one shared place, and every dialog should keep its current layout, object names and behaviour.

Today TTensionDlg makes a QFrame named "Bevel" with a StyledPanel shape at 143,0,127,113. It puts two QPushButtons on it. The first is OKBtn, captioned "OK". The second is escBtn, given AbandonCaption and autoDefault off. It then calls LieOK and LieAbandon, which make OK the default button that runs OKClique and wire cancel to reject. The other option dialogs repeat this sequence and change only the geometry and the button names: OKbtn, Button1/Button2, Button3. TCarrefourDlg puts its buttons directly on the dialog, with no frame.

I'll split this into two helpers on TDialogueOptions, and they replace LieOK and LieAbandon. The first builds the panel. The second takes a parent widget, the two pointer members by reference, their names and their rectangles. The frame stays separate so the carrefour dialog can pass `this`, and the object names stay parameters because tests or lookups probably rely on the current names. Here the change drops the QFrame and QPushButton includes, and the header gains forward declarations for QFrame and QRect. A test should check, for each dialog, that the buttons have the same names, geometry, parent and captions as before. It should also check that OK is default, cancel is not autoDefault, OK triggers OKClique and cancel rejects.